When the program dies after a study's header record has been edited, the recovery journal brings back grid rows and the header list, but not the rest of the document text. A description typed into the study's header record (ZEMKZT00, field BESCHR) is lost. If such an edit was undone before the crash, the undo is not respected either. After recovery, every record of the document should come back exactly as it stood at the moment of the crash, undone edits excluded. Otherwise a restored study differs from the one the user was working on and saves different bytes.

Today the journal connects to every grid's row signals and writes "I", "D" and "Z" entries for row changes. On flush it compares the session's header list with its kept copy and appends an "H" entry when they differ. Nothing watches the other sections of the stored text. An edit through `setRecordValue` on a record such as ZEMKZT00 never reaches the journal, so restoring falls back to whatever the file on disk says.

I want the journal to also keep the stored text and a map of its sections. Grid tables, DOD and the work element table stay out of that map, because they are already journaled by rows or as the header list, and journaling them twice would conflict on replay. Comparing sections on every flush would be wasteful. Since `storedText()` is an implicitly shared QStringList, a cheap test is enough: compare the data pointer and the size against the kept copy. Only when they differ do I rebuild the section map and append an "S" entry, with the name and current lines, for each section that changed. The names are sorted so the output is deterministic. A section that disappeared is written with no lines. On replay the session needs `sectionLines` and `replaceSection`, where an empty list removes the section. The replay side of the journal still needs a look so that it applies "S" entries in order. If a name appears twice in the text, only its first occurrence is journaled.

Undo is the tricky part. Undoing a header-record edit probably puts the old stored text back through `restoreStoredText`. That makes a new list, so the pointer test fires and the old value is journaled as a fresh "S" entry. That is exactly what should survive the crash.

The test helper `headerRecord` writes BESCHR. The scenario sets "Endmontage" before the first flush, then "Falsch", which is flushed and then undone along with the second measuring point and the DOD_LG change. After restoring, BESCHR must read "Endmontage" and DOD_LG "100". The saved bytes must equal those of a comparison study built with point 15000 and "Endmontage", so the test checks that both the kept and the undone record edits replay correctly.